The command-line read, send and clock commands, and the log, signal and erase commands, cannot hand the configuration transfer what they want directly. Whether to set the clock after a send, and whether to include the Contact ID tables, travel through the session's own state, and a caller has no direct way to be told when the transfer ends. I want each start to take its choices and an end callback from the caller. A stop requested between blocks should take effect. The window's buttons must behave as they do now when nothing is passed.

Today StartRead, StartSend, StartClockSync and StartPstnSend take nothing. The send path learns about the clock from somewhere outside the call; the session probably sets NoClock for it to read. The Contact ID choice likewise comes either from the session's ContactId or from the window's tick box. The command-line Run helper only gets a bare lambda, so it cannot give the engine a completion callback. I want each start to accept an EndFn and pass it on through the engine's Begin, as StartRead will for the bytewise path. I also want send to take its clock and Contact ID choices in one small options struct, so the call site states them plainly and the session no longer needs NoClock.

Contact ID is a tri-state. An explicit yes or no comes from the line simulator or the command line. Unset means "as the box is ticked". So I keep it as an optional, store it with setClock_ in members at each start, and route every check through one ContactIdTables helper rather than reading the box directly. Read must reset contactId_ each time, or a value from an earlier command-line call would leak into a later button press. Defaulting everything keeps the GUI callers unchanged. The EventLog, SignalMemory and HistoryErase starts get the same EndFn parameter so the CLI can treat them all alike.

The block-acknowledgement handlers each call host_.StepProgress directly. I fold that into BlockStepped, so a stop asked for between blocks gets a chance to take effect there. Tests should pin down several things: a send with setClock false skips the clock set, an explicit contactId overrides the box both ways, unset follows the box, onEnd fires once at the end, and a stop between blocks ends the transfer.